The test sources do not match the project's formatter settings, so running the formatter rewrites them and a formatting check on them fails. In this file, trailing comments on neighbouring assertions are not aligned the way the formatter wants. Bring the tests into line with the formatter's output, with no change in behaviour, so formatting runs stay clean.

In this test file, a few assertions carry trailing comments that the formatter would place differently. In StatusCommandAnswersWithComplementAndStatusBytes, the comments after the checks on a[5] and a[6] ("unit number" and "reset level HI-Z at power-up") are padded out to line up with the comments on the lines above. In CancelIoCancelsQueuedAndRunningRequestsAndTheHandleGoesOn, the comment after the RequestCount check is one column short of the comment on the commands() line just before it. The formatter aligns trailing comments only across consecutive lines, and it measures that alignment differently from how these lines were padded by hand. So the only fix that holds up is to accept its spacing exactly, rather than align the comments my own way and have the next formatter run undo it.

This is whitespace only. Every expected value and every comment text stays the same. Other test files probably need the same pass, for example for joined short if/else bodies, rewrapped long EXPECT_EQ calls and table rows, and spread-out lambdas. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.